Four GUI operations still reach straight for the Qt widget of an id: setting a widget's font (singly or for every widget), setting a window's icon, reading the window frame's extra size when fitting a placement into the screen, and turning on pointer tracking for a move callback. For plain widgets, which have no Qt widget, these work only because the lookup happens to return nothing. They should go through each widget's backend like the other general operations. A plain widget and an action should do nothing, and toolkit widgets should behave exactly as now.

Today setWidgetFont, setFontOfEveryWidget, setWindowIcon, fitPlacementIntoScreen and defineMoveCallback each call detail::widgetOf and act on the QWidget if there is one. setFontOfEveryWidget repeats the font logic of setWidgetFont and adds one rule: when every widget takes the font, a non-window whose resulting font already equals its current font is skipped, because it shows its parent's font. The other operations, such as status, erase and windowShown, already go through the Backend interface. These four are the ones that still bypass it.

I'll add setFont, setWindowIcon, frameExtent and trackPointer to Backend as pure virtuals. The Qt bodies move, unchanged, into free functions in detail: setToolkitFont, setToolkitWindowIcon, toolkitFrameExtent and setToolkitPointerTracking. I declare them next to the other toolkit helpers and define them where the code lives now, in controls.cpp, windows.cpp and action_loop.cpp, so the Qt details stay in those files. ToolkitOps forwards to them.

I merge the two font paths into one function with an everyWidget flag. With the flag set, the skip for a non-window whose font is unchanged applies. Without it, only the existing WA_SetFont and resolve-mask check applies. That keeps both callers' behaviour exactly as before. PlainOps makes all four no-ops. A font doesn't change a plain widget's design-unit placement. An icon and a frame exist only on screen, and frameExtent leaves the caller's zeros alone. No pointer reaches a plain widget. ActionBackend gets the same no-ops. Any other Backend subclass must implement the four methods too, or it won't compile, so I still need to check for others.

fitPlacementIntoScreen starts from 0 by 0 and asks the backend for the frame extent. The test case "what only shows on a screen" should add fonts, a window icon and pointer tracking on plain widgets, and confirm nothing the kit reports changes, in either world.